When an AmigaGuide database is opened in the language server, asking for document symbols or folding ranges can come back without the nodes. This probably happens whenever nothing has asked for diagnostics since the text was set or broadly edited. Symbols and folds should always reflect the current text: each `@node` listed by its name, with folds ending at the node's `@endnode` line.

There is a second problem. The warning about over-wide lines numbers those lines from the start of the part being checked, not from the start of the document. Users are sent to the wrong lines.

Today `SetText` only sets `FAllDirty`, and a non-local `Replace` does the same. `Findings` is the one place that notices the flag and calls `Segment`. Any other reader of `FParts` or `FAmiga`, probably the symbol and folding code, sees stale or empty parts until findings are computed. I could add the same lazy check to every reader, but that spreads the obligation and is easy to miss again. Instead I segment eagerly in `SetText` and on the non-local path of `Replace`, and drop `FAllDirty` entirely. `Segment` is just a pass over the lines that splits them into parts and sets `FAmiga`. The costly reading of each part stays lazy in `Findings`, so eager segmentation is cheap. With the flag gone, `Replace` decides locality from `FAmiga` and the part boundaries alone, and `Findings` no longer segments. An Amiga text still never takes the local path, so every edit of one re-segments, as before.

For the wide-line warning, `CheckReadLog` formats line numbers from `p.Log.WideLines`, and those are relative to the part. Other reader errors are already placed at line `p.Start - p.Offset + 1` when they carry no line. For the wide lines I build a separate `TReadLog` holding only `WideLines` shifted by `p.Offset`. I run `CheckReadLog` on it and, if it yields exactly one item, put that message on the last item. The last item is the wide-lines warning when `WideLines` is non-empty. This assumes that ordering inside `CheckReadLog`. The `one.size() == 1` guard keeps me from overwriting anything if that assumption fails.

A test should open an AmigaGuide database and immediately ask for `documentSymbol` and `foldingRange`. It should expect "main" and "other one", two folds, and the first ending on line 3. A second check should confirm that the wide-line warning in a later part names document line numbers.